Code that walks composite objects casts to the group type whenever the Kind tag reads okGroup. That trusts the tag blindly. If the tag and the real type ever disagree, the result is undefined behaviour instead of a skipped object. Every traversal should treat an object as a group only when it really is one.

Inside CheckComposites, the recursive reach lambda does three things. It returns early unless Kind is okModel or okGroup, which also applies when depth exceeds 64. It counts the object in copies. When Kind is okGroup, it static_casts to TGroupGL and recurses into Members(). The cast assumes every okGroup object really is a TGroupGL. Nothing enforces that, so a mismatched tag would read an unrelated object as a group. The loop over s.Solids just below already uses dynamic_cast<const TGroupGL*>, so the file mixes both styles.

I'll switch reach to dynamic_cast and recurse only when it succeeds. The Kind filter stays in front, so non-model, non-group objects still get rejected before counting. The other group traversals need the same treatment: AddCopyWeightAt, MembersChanged, the member draw helpers, RefreshList, TSolidsGL::Draw and CopiesOf. A test should build nested groups and check that the per-object counts are unchanged. It should also check that an object tagged okGroup but not actually a TGroupGL is counted and not recursed into.